The analysis benchmarks time the full passes (gradient, Laplacian, RDG, statistics), but nothing isolates the cost of raising density values to the RDG exponent. That power step now has several builds: the plain std::pow path and vectorised AVX2/FMA and AVX-512 versions selected by CPU. We need a per-point timing of each build the current machine can run, on the same fixture density and in the same chunk sizes the sweeps use. We also need to report how often a vectorised build falls back to std::pow. Without both numbers we cannot tell whether the fast paths earn their place.

The benchmark file builds a shared Fixture of Slater-type atomic densities. It reports every case as time per grid point through per_point(state), and each existing case is a plain BENCHMARK registration with millisecond units and a minimum time of 1.0. The power step, rho to kRdgExponent, sits buried inside the RDG pass. Its builds come from power_kernels tables: generic_table, avx2_table and avx512_table. Each exposes pow_array, which takes input, exponent, output and count. It returns a count of values it did not handle itself and passed to std::pow, so that count comes back from every call.

I want one benchmark body parameterised by the table. It walks f.rho.values in chunks of 1024, with the last chunk clamped by std::min to n - start, matching how the sweeps feed the kernel. It sums the returned counts and publishes them as a fraction of n in a counter, handed_to_std_pow. I reset the sum inside the timing loop so the counter reflects one pass, not an accumulation over iterations. DoNotOptimize on out.data() keeps the work alive.

The generic build can always run, so BENCHMARK_CAPTURE is fine for it. The SIMD builds must not be registered on hardware lacking the instructions, or they would fault. I therefore register them at static-init time through a lambda-initialised bool. The lambda checks cpu_has_avx2_fma and cpu_has_avx512f from gridio/cpu_features.hpp before calling RegisterBenchmark. I keep the same units and minimum time as the other cases. I need headers for algorithm, vector, power_kernels and cpu_features. The output should be checked by hand for sensible fallback fractions. A separate correctness test comparing each table against std::pow probably belongs with the kernels themselves.